Each table event in the patient record can hold only one handler, and any later assignment silently replaces an earlier one. On the consultation, letters and lab tables, two places wire the same after-insert and after-edit events, so one set of work is quietly lost depending on wiring order. Each event should have exactly one owner, and a second attempt to wire an event should be refused loudly, stopping a debug build, so such mistakes surface immediately.

In wireDocumentPage, the letters page wires TableCour and the lab page wires TableLabo. Each assigns plain std::function handlers to onNewRecord, afterInsert and afterEdit, and one chained assignment sets afterPost, afterCancel and afterDelete together. The patient-table wiring also assigns afterInsert and afterEdit on TableCon, TableCour and TableLabo for HistoriqueAjout. Whichever runs last wins, with no warning. The root cause is that plain assignment accepts an overwrite. Cursor::Events fields are becoming a small event type whose setter refuses a second handler. So here, each assignment becomes a set call. The chained assignment no longer works, so I build one Cursor::Handler in a small scope and set it on all three after-events.

Dropping the history loop from the patient-table wiring means HistoriqueAjout no longer runs from it. Whether the page handlers such as TableCourAfterInsert or TableLaboAfterEdit already call it, or need to, still needs a look. Otherwise adding a letter or lab result would stop updating the history. The consultation page needs the same rewrite, and so do the cursor tests, where removing a handler becomes clear(). A test should show that a second set on an event is refused while the first handler stays in place. It should also show that clear() followed by set() is accepted, and that the firing order of all eleven events is unchanged.